The dashboard hub is still a scaffold. Configuring it with the session manager does nothing, no REST client is created, nothing syncs in the background, and it always reports that auto-sync is off. A signed-out session goes unnoticed. I want the hub to sync on its own at a fixed interval once it is configured, and to pause that sync when the Canvas session really has expired, clearing the busy and error state and asking the student to sign in again. After a successful sign-in the sync should resume. A 401 that Canvas sends for a single course must not end the session, and closing the window must stop the background loop.

Right now almost every operation in the hub is an empty stub. `configure` ignores the manager it receives, `isAutoSyncRunning` returns false, and `handleSessionExpired` does nothing. `averageGradeText` returns a dash, and `loadInitialData`, `fullSync` and the other coroutines return at once. The published lists and flags have no setters in this file, so nothing can announce a change. I start with the base: configuration, the auto-sync lifecycle, session expiry, and the setters that emit the change signals. The other stubbed operations also need real bodies. Where they go still needs a look.

For configuration, the REST client takes its session manager as a `shared_ptr`, but the manager belongs to the QML window, which outlives the hub. I wrap it in a `shared_ptr` whose deleter does nothing, so the client never frees it. `m_hasSetup` makes any second `configure` call a no-op. I also connect to the manager's `loginFinished` and `sessionExpiredChanged` signals. A successful login, or the expired flag clearing while the manager is authenticated, brings the sync back. It does so only when the sync was stopped because of expiry, so a deliberate stop stays stopped.

For the loop, I could use a repeating QTimer member. Instead I want a coroutine that sleeps for `autoSyncIntervalForTesting` and then awaits `fullSync`. That way a slow sync is never overlapped by the next tick. The loop is static and holds the hub only through a `QPointer`, so a destroyed hub ends it at its next wake-up. A generation counter handles stopping: `stopAutoSync` increments it, `startAutoSync` stops first and then launches a loop tied to the new value, and each loop exits when the counter no longer matches. Any older loop therefore ends even when a restart happens inside one sleep. The destructor also calls `stopAutoSync`. That way a loop whose pointer somehow still resolves, for example because a new object took the same address, still sees a changed generation.

Expiry needs care. Canvas answers 401 both for a dead session and for a single course it refuses. So `sessionIsGone` first filters with `isAuthError` and then asks the manager for a profile check through a new `checkCurrentSession`. That check uses the bearer token when one is valid and the auth mode is not web session, and the cookie session otherwise. The verdict is cached in a `SessionProbe` for the whole load or sync, so many failing courses cost one profile request. If the manager is gone, I treat the session as unauthorised. If the hub is destroyed while the check is awaited, I return true so the caller stops. Only an Unauthorized verdict calls `reportSessionExpired` and `handleSessionExpired`. That handler clears the loading, syncing and error state, records whether auto-sync was running, stops it, and raises the alert only if it is not already showing.

The header gains the probe struct, the private helpers, the setters and the auto-sync members. It also gains a `std::function` clock hook that `now()` falls back from to UTC system time, to be used for staleness decisions. The auth manager gains `checkCurrentSession`.

Tests should check that `isAutoSyncRunning` is true after `configure` and false after expiry, and that a short interval makes `fullSync` run repeatedly. A single course 401 while the profile check succeeds must leave the session alone. Several 401s in one run must trigger only one profile check. A successful re-login must restart the sync only after an expiry-driven stop. Destroying the hub must end the loop without touching freed memory.